The package verifier prints text that comes from inside the package straight to the console and into its result record. This includes member names, exception messages, the filename in a sample's detail, and values like the configuration record count. A package can hold arbitrary strings and values, so a crafted or damaged entry can break report lines or inject control characters. It can also make the report itself throw when a value is of an unexpected kind. Text from the package should always print in a displayable form, and the verifier should not reopen the archive for each step.

In the sample step, check_member builds its messages by concatenating raw text. The parts are detail["filename"], entry.name, and e.what() from read_member or the NPZ loader. These go to console_line, into detail["error"], and into the errors array. Member names and exception messages both come from the package, and a loader's message may quote bytes it found. Any newline, control character, or invalid UTF-8 in them goes straight out. The outer catch in check_samples does the same with e.what(). In check_integrity and decide_verdict, the record counts are printed with py_str. Those counts come from the package's metadata and config, so their kind is not guaranteed.

The cause is that nothing sits between package-controlled text and output. My fix is to pass every such string through base_kit::shown_text once, at the point where it enters a message. In check_member I make a shown `filename` and `name` up front, and a shown `why` in each catch. The same cleaned string then goes to detail["error"], the errors list, and the console, so the record and the screen agree. For the counts I switch to shown_str in place of py_str, matching what the neighbouring report and import code is moving to. In decide_verdict only the config record count changes. overall_status and file_size_mb stay on py_str because the verifier sets those itself.

I could instead clean the text once inside console_line. I won't, for two reasons. The JSON result record would still carry raw text. And console_line also prints our own fixed messages, which should not be altered. Cleaning at the source keeps one rule: whatever came from the package is shown, whatever we wrote is not. The fixed Chinese prefixes like "加载NPZ失败: " and "时间序列数据验证失败: " stay outside the cleaning. I build them as std::string concatenations with the cleaned part, so the old std::string(...) wrappers are no longer needed.

Separately, check_samples opens its own ZipReader from the path, and the document reader in the other file does too. check_archive already holds an open reader. I change check_samples to take a pack_format::ZipReader& instead of the path, and check_archive will return its unique_ptr rather than a bool. The caller then has to keep that reader alive across the steps, and pass nothing when check_archive returns nullptr. The call site needs a look to match. One side effect: the reader's construction no longer sits inside check_samples' try block. A failure to open is now reported once by check_archive instead of being caught again as a sample-validation error.

Edge cases to cover: an exception whose message contains a newline or invalid UTF-8; a member name with control characters; an empty sample member, where the "文件为空" message should use the cleaned name; and total_records that is a string, object, or huge integer rather than a number. The shown_str call should print that in text form without throwing. decide_verdict still reads count with get<std::size_t>(), which is safe because we set it ourselves.

Tests should pin down a few things. An archive whose member name and loader error contain a line break should yield errors entries and console lines with no raw line break, and detail["error"] should end with the console text after the prefix. A non-numeric total_records should print in both the consistency line and the verdict line without an exception. And check_samples should run against the reader handed in from check_archive, with no second open of the path.